Checking terms against the dictionary is hidden behind an off-by-default 对照词典 checkbox inside the results window. That window only opens once a plain check has run and found something, so the option is hard to find and awkward to reach. Translators want a separate 检查术语… entry in the editor's context menu, next to 检查…, that runs the full check including dictionary terms straight away. 重新检查 should then keep checking terms for as long as that check is the one being repeated.

Today CheckDialog owns a QCheckBox named 对照词典. Toggling it emits recheck_requested, and CheckPanel::run_check reads dialog_->checks_terms() to decide whether to load the dictionary into a GlossaryTerms. So the choice lives in a dialog that may not exist yet, and the user gets at it only after a first check. I will drop the checkbox and the checks_terms() accessor. The choice moves to the moment the check is started: CheckPanel::check takes a terms flag and stores it in terms_, and run_check uses that. Because 重新检查 calls run_check without resetting the flag, a terms check repeats as a terms check, and a plain 检查… switches back to a plain one. In MainWindow, check_editor_content and a new check_terms_too both call a shared check_content(bool), so the three-line layout shortcut and the source-file prompt stay the same for both entries. The dictionary warning should read 检查术语 rather than 对照词典.

The existing dialog test has to stop looking for the checkbox. It should run 检查… and confirm no 术语 item is listed. Then it should pick 检查术语… from the editor menu and see the term listed, then click 重新检查 and see it is still there. Removing the QCheckBox include from the test follows.